When the program stops on an error, the user gets only a generic sentence. It doesn't say which file failed or why, and a broken ferwis.ini or a missing main simulator folder gives no explanation either. The message texts should carry those particulars: which settings sections are missing or empty, which main folder doesn't exist, and for a failed file the file's path and the system's reason. Users can then fix the problem themselves.

The Polish text table in this file has fixed lines for missing subfolders and for the analysis phases. It has nothing for a settings file that lacks required sections or for a main folder that doesn't exist. In the window, an unknown exception falls back to the bare AnalysisFailed sentence, so the reason is lost. I'll add two table entries, SettingsMissing and MainFolderMissing, placed next to the subfolder texts and matched by new enum values. I'll also add three small formatters. missing_setting pairs a section header with " - brak sekcji" when the section is absent, or " - sekcja bez wartości" when it is present but empty. failed_file gives "Plik: " plus the path, a newline, then the reason line. failure_reason gives "Przyczyna: " plus the reason. Building failed_file on failure_reason keeps the two wordings identical, and it needs the header declaration because failure_reason is defined further down. The Polish literals go through cp1250 like the others.

Composing the messages probably happens where failure_text builds a Failure's text. The window should wrap unknown exceptions in AnalysisFailure(what()) rather than showing the generic text, which is worth checking. The tests should pin the exact joined text. For a missing copy path that is the header sentence, a newline, then "[sciezka_kopiowania_przesuwania] - brak sekcji". For a FileError it is the original sentence followed by the Plik and Przyczyna lines.